When uploads run with per-part checksums, the way missing parts are grouped into batches depends on the hash worker count and the pool worker count. The first batch can hold several parts: one per hash worker, limited by the larger of 8 and the pool worker count. As a result, the same upload is split differently from one configuration to the next, and the first batch is not small. Checksum batches should always start with a single part and double from there, still capped at 1 GiB or 100 parts. Batching should depend only on the parts and the part size.

Today `batches` takes `pool_workers` and `hash_workers` along with the missing parts, the checksum flag and the part size. Plain uploads ignore the two worker counts and cut fixed 100-part batches. With checksums on, `per_batch` is set to `kChecksumBatchBytes / part_size`, clamped between 1 and `kBatchParts`. The first batch size, `take`, is the smallest of `hash_workers`, `max(8, pool_workers)` and `per_batch`. From the test expectations, each later batch is twice the one before, until it reaches `per_batch`. So 300 parts of 16 MiB with 21 pool workers and 8 hash workers split as 8, 16, 32, 64, 64, 64, 52. The same parts with one hash worker would start at 1.

The cause is that the starting point comes from the thread configuration rather than from the data. I want the first checksum batch to be one part, which is probably meant to get a first result back quickly. I also want the layout to be a pure function of the parts and the part size. I could keep the worker arguments and just ignore them, but that leaves a misleading signature. Dropping both parameters is cleaner: `take` becomes 1 in the checksum branch, and the per-batch cap is unchanged. Every caller of `batches` has to stop passing the two counts, and I still need to look at those call sites.

Edge cases: with 1 GiB parts or larger, `per_batch` clamps to 1, so each part is its own batch as before. With 2 MiB parts the cap stays at 100. An empty list still gives no batches. A single missing part gives one batch of one. The old case where fewer parts than `take` collapsed into one batch no longer exists in that form, because `take` is now 1.

The tests should pin down the new 16 MiB sequence: 1, 2, 4, 8, 16, 32, 64, 64, 64, 45. They should check the contents of early batches, that the first is {1} and the third is {4, 5, 6, 7}, so the doubling boundaries are exact. They should also check that 2 MiB parts reach 100 and then finish with 73, that 1 GiB parts give one part per batch, that a lone part gives a single batch, and that plain batches stay at 100 with the shorter argument list.